When the debug log is pointed at a named pipe (FIFO) that nobody is reading, the process hangs when it starts logging. Logging should never hang its caller. If the log target cannot be opened right away, lines should still appear on stderr.

Today the job takes its path from configuration, falling back to the "Trellis"/"DebugLogFile" key. It opens that path write-only, append and create, retrying on EINTR. If the open fails, fd stays on stderr. For a FIFO, though, a blocking write-only open waits until a reader shows up, so the caller stalls. Adding O_NONBLOCK to the open flags fixes this. With no reader, the open on a FIFO fails at once (ENXIO, I believe). We then land on the existing stderr fallback, and no new branch is needed. For regular files O_NONBLOCK should make no difference. I'd rather do this than stat the path first, because that check races with the open.

One consequence: the descriptor stays non-blocking. A write to a full pipe could then return EAGAIN instead of waiting. The code that writes the log lines still needs a look to see how it treats that case. A test should make a FIFO with no reader, set DebugLogFile to it, and check that setup returns promptly and that output goes to stderr.